This header does not match the project's formatting rules. The cfitsio include sits after the standard library includes, and the `exposure_fits_keys` declaration is wrapped even though it fits on one line. Format it to the house style so that the formatter runs clean and later diffs stay free of noise.

The header now includes the standard library headers (cstddef, cstdint, span, string, vector) first, then fitsio.h in its own block, then the project headers. That order is probably not what the project's formatter config wants. The config seems to treat angle-bracket third-party headers like fitsio.h as a group that comes before the C++ standard headers. The declaration of exposure_fits_keys is also broken after its first parameter, but it fits within the column limit on one line. So the file's layout is not what the formatter would produce.

I could tune the formatter config to accept the current layout, but the rest of the code base likely follows it already. The smaller and more consistent step is to reformat this one file: move fitsio.h above the standard includes and join the declaration onto one line. Behaviour does not change. The signature and the comments stay the same, and the include order does not matter for these headers. No test is needed beyond the build and a formatter check passing cleanly. Other files probably have the same drift and will need a look.